Printing from the program needs a proper way out to the machine. A job should go to the system's default printer, or to any installed printer if no default is set. Many classroom machines have no printer at all, and the job should not simply be lost there. It should be written as a PDF file into a "印刷" folder under the data root, and a message should tell the teacher where the file went. Because a learner's name can end up in the file name, it must not be able to change the folder the file lands in. Before a job starts, the program also needs to know whether the printer takes the chosen paper size.

Every outside effect already passes through the Services seams: the clock, message boxes, sound, starting programs. installRealServices fills these in for the program, and tests replace them. The printer is the obvious gap. The Printer surface needs a device to draw on and a way to ask about paper, and both should be fakeable in tests. So I am adding two members that installRealServices fills in. openPrintJob gets systemPrintTarget. printerTakesPaper gets a lambda that checks paper against the default printer. PrintTarget carries a shared QPrinter, a Japanese error string, the PDF path, and a `sent` callback.

For the device itself, systemPrintTarget looks for QPrinterInfo::defaultPrinter() first. If there is none, it takes the first entry of availablePrinters(). If that also comes back null, it falls through to pdfPrintTarget with services().printFolder. Its `sent` callback shows an information box naming the file, using QDir::toNativeSeparators, after the job has gone out. With a real printer, I build a HighResolution QPrinter from the info. If isValid() fails, I drop the device and report "プリンタ「%1」を使えません。". Returning an error string lets the caller report the problem, rather than throwing from inside the seam.

pdfPrintTarget refuses an empty folder, because printFolder stays empty until LoadSettings sets it to dataRoot + "印刷/". It also reports when mkpath fails. Two jobs in the same second must not overwrite each other. So while the file exists, I append _2, _3 and so on before ".pdf", working from the name with its four-character extension chopped. The date comes from now(), so a test can fix the clock.

printFileName builds "yyyyMMdd_HHmmss_<name>.pdf". The job name may include a learner's name. I replace both slash kinds, Other_Control characters and Other_Format characters with "_". I then trim the result and cut it to 60 characters. If nothing is left, the name falls back to "印刷". I keep this as a free function so it can be tested without a filesystem.

For paper, the caller passes width and height in twips, portrait. I divide by 1440 to get inches. I then compare against each supported QPageSize with a slack of 0.02 inch, because a named paper's stored size and the requested twips round differently. If nothing matches and the printer accepts custom sizes, I check the size against the minimum and maximum physical page sizes. An empty maximum counts as no upper bound. When there is no default printer, the lambda returns true, on the reasoning that the PDF file takes any paper.

Elsewhere, the header declares the three functions and the new members, with a forward-declared QPrinter. LoadSettings sets printFolder, and the settings test already expects data/印刷/. Tests should pin down the following for printFileName: the exact format, slash and control-character replacement, the 60-character cut, and the empty-name fallback. For pdfPrintTarget, they should cover the empty-folder error, the numbered suffix when a file already exists, and that the device's output file name and pdfFile agree. The real printer path depends on the machine, so tests should go through the seam with fakes instead.